The life-cycle economics code does not follow the project's naming conventions. Its types are called LifeCycleInputs, LifeCycleFigures, SystemLifeCycle, ProjectLifeCycle and so on, with no T prefix, and its free functions start with a lowercase letter (systemLifeCycle, projectLifeCycle, lifeCycleVerdictText, netPresentValue). The rest of the codebase uses TSystemAnalysis and PascalCase functions. The types should take the T prefix and the functions should be PascalCase everywhere they are used: the JSON export, the report filler, the text-row helpers and the tests. Nothing in behaviour should change.

The JSON export builds its output from the life-cycle module. Figures turns a LifeCycleFigures into an object with cashFlows, cumulativeDiscountedCashFlows and other fields. SystemLifeCycleJson looks up the TSystemAnalysis, calls systemLifeCycle and adds the verdict text and the two payback figures. ProjectLifeCycleJson calls projectLifeCycle and echoes the clamped inputs. These names clash with the convention that TSystemAnalysis and ProjectAnalysis() already follow in the same function bodies. The mix makes it hard to tell a type from a function.

I am renaming across the whole module in one step rather than adding aliases. Aliases would leave two spellings in use indefinitely. There is one catch: the function systemLifeCycle, once PascalCased, would collide with the type SystemLifeCycle. Prefixing the types with T is what frees SystemLifeCycle and ProjectLifeCycle to become the function names. This is probably why types and functions have to move together. The data members stay as they are: periodYears, figures, verdict, cashFlows, and the method clamped(). I am limiting the scope to the type and free-function names. The JSON keys, such as verdict, replaceNowPaybackYears and periodYears, are a contract with consumers and must not change.

Every caller has to follow. That includes the report filler's LoadChart, Chart() and FillText with TLifeCycleTextRow, the row helpers LifeCycleFigureRows and LifeCycleVerdictRows, and the economics tests that call NetPresentValue, InternalRateOfReturn, DiscountedPayback, LifeCycleStreams and LifeCycleFigures. Any remaining references to the old names in other code still need a look. No new test is needed. The existing economics tests should compile against the new names and pass unchanged, which pins down that no numbers moved.